The preview pages ("Preview.html") are turned into bytes without any say in which code page is used. The rest of the product run is moving to the code page held in the build settings, so the preview, the single-picture page, and the saved description text can disagree with the pages the collector fetches and decodes. I want every writer of these pages to encode with the code page from the build settings. A run on a machine whose own ANSI page differs should then still produce consistent files and previews.

Right now `tiledPreviewPage`, `gridPreviewPage`, `dynamicPreviewPage`, `naturalPreviewPage` and `singlePicturePage` all end in `ansiText`, and `ansiText` calls `encodeAnsi` with only the joined text. So the code page is whatever `encodeAnsi` chooses on its own, probably the system ANSI page. The fetch side and the description writer in `ProductRun` are gaining a code page taken from `m_surface.settings()`. The preview builders are the remaining writers that have no such input.

I could have the builders look the code page up from some global. The other parts of the code pass it in explicitly, though: `ansiText` takes it, `fetchPageText` and `pageTextOf` take `m_settings.codePage`, and the preview entry points already hold a `Surface`. So I'll give each builder an `int codePage` parameter and pass it straight through to `ansiText`, with `gridPreview`, `naturalPreview` and `singlePicturePreview` reading `surface.settings().codePage`. The header comment describing Preview.html should say the lines are in the ANSI code page `codePage`. The single-picture page still declares `charset="GB2312"` in its meta tag. I'm leaving that text alone here, but it probably deserves a look if a non-936 page is ever configured. Every other caller of `ansiText`, including the dynamic collector that writes its own tiles, needs the same argument. The compiler will find the ones I miss.

Nothing else should change. The style header still goes in front of the first tile line, an empty tile list still leaves the header alone on its line, and an empty natural list still gives zero bytes. In the tests, each call passes 936 so the existing expected byte strings stay valid. The bad-height cases should still throw `ConvertError` with the extra argument.